The replace stage and the delete stage share two lists through raw pointers. The caller has to keep both alive for as long as the tasks run. Each replacement quietly appends its backup name to a list that the delete task reads only when it starts. That hidden coupling is easy to break and hard to test.

Each stage should own its inputs. After the replace stage finishes, it should say which files are left to delete: the files the release drops and the backups of replaced files, except the updater's own.

Today FileReplaceListTaskSpecification stores a QList<FileReplaceSpecification>* and a QList<QString>* it does not own, and reads the replace list only at start. It hands the delete list pointer down to every FileReplaceTaskSpecification. That task's subtasksDone appends the backup name when the file is not the updater's own. FileDeleteListTaskSpecification holds the same pointer and reads it late on purpose, so names can still arrive after construction. Three objects mutate or read one caller-owned list, and the order is correct only because of when each one starts. The per-file test has to keep its own deleteList member just to observe this side effect.

I will take both lists by value as const members, and drop the pointer and the subtasksDone override from the single-file task. The list stage already keeps its plans in regular and special, so it can derive the backups itself. A new deletions() will return the drop list plus oldDestFileName() of each regular record whose plan is replacing. Special records are excluded, because those backups wait for the updater's next start. The delete task will take a QStringList by value. The caller then has to build it only after the replace stage has finished, reading deletions() at that point; I still need to check and adjust the code that wires the stages together. Before completion, deletions() is incomplete, and the comment says so.

While I am there, reportConflict currently emits a message and fail({}) takes a text. I will record a structured Failure of kind Release in startFailure via noteFailure, so fail() reports it uniformly.

Tests should check that the file planned as special matches the old "backup not deleted" cases. They should also check that deletions() after a run holds the dropped names plus the non-special backups, and no backup for a file that was not there before.